The camera library's C++ sources, including the test support header and the tests, do not follow one layout. Function bodies open their brace on a separate line. Pointers and references attach to the type in some places and differ elsewhere. Many lines are far longer than the rest of the code, and the standard includes are not in order. I want the code brought to a single, consistent format that a tool can reproduce. Reviews should then show real changes rather than whitespace noise. Behaviour, test expectations and error messages must stay exactly as they are.

The test support header is readable but its layout is inconsistent. Functions and constructors such as the `TempDir` constructor, `WriteFile`, `ReadFile`, `U32At` and the `FileCamera` and `Worker` members put their opening brace on its own line. Pointers and references bind to the type, as in `const char*`, `const std::string&` and `const UINT8*`. Several lines run long: the `pattern` construction in `TempDir`, the return in `U32At`, the one-line `DefaultPixel`, `PixelByte` and `Forget`, and the palette entry assignment in `Expected`. The include block lists `<thread>` between `<mutex>` and `<optional>`, which breaks alphabetical order. The other sources show the same habits, for example the long error-message expectations in the buffer tests and the `constexpr const char*` message constants in the bitmap loader.

The cause is simple: nothing enforces a layout, so each part took on whatever style its author used. I don't want to fix this by hand file by file, because that drifts again. I'll apply one formatter configuration across the sources in a single pass. The target style attaches opening braces to the declaration line and binds `*` and `&` to the name. It wraps at a 100-column limit and sorts the include block. A mechanical pass is repeatable, and later edits can be checked against it.

The pass changes no tokens, only whitespace and line breaks, plus one include moved. The header's opening comment wraps onto a second line, and the trailing comments on the `TestBmp` members such as `palette`, `coloursUsed` and `dataOffset` are realigned. The `Worker::Run` template header joins its declaration on one line. Calls that overflow, such as the `std::vector<uint8_t>` construction in `ReadFile`, break at argument boundaries. Short bodies like `DefaultPixel` expand to a braced block. Moving `<thread>` after `<string>` among the standard headers has no effect on compilation.

The edge case I have to watch is string literals. The buffer tests compare `LastError()` against exact texts like "GenAPICamera::ZEM_free_image(): the buffer was not allocated by this camera", and the loader defines `kSaveTypeNotSupported` and similar constants. The formatter must only move these literals to a continuation line, never split or rejoin them. Otherwise a message could change or an expectation could stop matching. Comment reflow is also only cosmetic: the first-line comments in the header and in the BMP test file now wrap, with their wording unchanged.

All the files go together, including the test support header, the format and buffer tests and the loader, so the codebase ends up uniform and not half converted. I also need to check any other sources in the project that this pass does not reach, and decide whether the formatter settings should live in the repository so contributors and any CI step pick them up. That still needs a look.

No new test applies, since nothing observable changes. The existing suite is the check: the parameterised `BitmapFormats` cases, the buffer ownership tests comparing error texts, and the `Worker`-based cross-thread cases should all build and pass with no edits to their expectations. A second useful check is that running the formatter again over the result produces no further changes, which shows the configuration is stable and the layout is fully determined by it.